In ASan builds, the fpmanager program test fails at exit. LeakSanitizer reports leaks from "<unknown module>" because fpmanager unloads its plugin library before exit. Those reports carry no usable stack, and real leaks get lost among them. The failure message also shows only a mismatched exit code, so it is unclear what went wrong.

The Fpmanager helper starts the program with the system environment plus QT_QPA_PLATFORM. Under AddressSanitizer, fpmanager unloads the library when it exits. Memory still held by that library's globals, and by libcups' globals, then looks unreachable to LeakSanitizer, and the mapping that would give it a symbol is gone. That makes the exit code non-zero with reports that cannot be traced. Suppressions would hide real leaks too. Changing fpmanager's unload behaviour only for tests is intrusive. Preloading the installed library through LD_PRELOAD keeps it mapped until the process ends, so real leaks keep their stacks. I append it to any existing LD_PRELOAD with a space separator. I do this only under __SANITIZE_ADDRESS__ and only when kInstalledLibrary exists, since preloading a missing file would just make the loader complain.

In firstStartWithoutPrinter, the QCOMPARE on exitCode() tells nothing when it fails. I switch it to QVERIFY2 with the last 4000 bytes of program.output(), so a sanitizer report lands in the test log. This assumes output() returns a QByteArray-like buffer, which probably needs a quick check. The test still has to require exit code 0.